The paint layer reaches into game code: the idea buttons decide whether they can be clicked by reading the 理力 count and the silver bullet directly, and the random generator sits under game. Drawing code should not depend on game state, so the paint layer must stop doing this.

Today IdeaButtonsUsable in UnitPaint checks IdeaPower > 0 || HasItem(SilverBulletItem). That pulls game/UnitMain and GameTexts into the paint layer, and the Random header lives under game even though the paint code uses it. The fix I'm choosing is a callback: paint holds an IdeaPayableProc that starts as null, and game code supplies CanPayForIdea, placed next to PayForIdea in UnitMainEffects. I prefer this to moving the item check into paint, because the rule about what a click costs belongs with the payment code. While there, I'll turn RunIdeaEffect's else-if chain into a table.

The catch is that every entry point must install the proc before it creates the idea buttons. That means GameSetup, the story harness, the test fixture and this fuzz target, which also switches to including paint/Random.h. If a caller forgets, IdeaButtonsUsable returns false, so the buttons quietly stay unusable. A test should check that with no 理力 and no silver bullet the buttons are unusable, that either one alone makes them usable, and that an unknown caption still does nothing.